The main window toolbar is visually inconsistent. "Remote PACS" is a bare text button with no icon, while its neighbours ("Открыть", "Загрузить с PACS…") and several menu entries carry icons. The icons that do exist are loaded through a small helper private to the main window, so the icon for a given action is defined separately from the viewer's icons and can drift. The "Remote PACS" action should get an icon. The main window's toolbar and menu icons should come from the same shared viewer icon set, so both windows look alike and an icon only needs changing in one place.

Right now the main window has a file-local `toolbarIcon(name)` helper in its anonymous namespace. It builds a QIcon from a resource path of the form ":/icons/<name>.png". Setup code calls it with string names: "open_folder" for the "Открыть" button and for the "Открыть каталог DICOM" menu entry, "import" for the archive entry, "burndisk" for the CD/DVD entry, "dicom" for the PACS download action, and "invert" for the light-theme toggle. The "Remote PACS" action is created with `toolbar->addAction(text)` alone, so it has no icon at all. That makes it the odd one out on a toolbar where the other actions have one.

The deeper issue is that icon lookup by stringly-typed resource name lives only in this file. The viewer side presumably has its own way of getting the same pictures. A typo in a name here would silently give an empty icon, and restyling an icon means hunting through more than one place. I want a single source of icon accessors under `viewer/`, something like `viewer/ToolbarIcons.h`. The main window then calls named functions instead of passing strings: `openFolderIcon()`, `importIcon()`, `burnDiskIcon()`, `dicomIcon()`, `invertIcon()`, and a new `remotePacsIcon()` for the remote action.

I could keep the local helper and just add `toolbarIcon("remote_pacs")` for the missing icon. That is the smallest edit, but it leaves the duplication in place and keeps resource names spread around as literals. Moving to the shared header also lets the accessors decide how an icon is produced, whether from a PNG, a themed icon or a drawn pixmap, without the main window caring. So I'll delete `toolbarIcon` entirely rather than have it wrap the new functions. Leaving it around would invite new string-based calls.

Some things need care. The header has to actually provide each of these six functions, and `remotePacsIcon()` probably needs a new asset or resource entry. I still need to check that the `.qrc` (or whatever backs the accessors) includes it, and that CMake or the project file lists the header and any new source. The accessors should return icons that match what the old paths gave for the existing five actions, so nothing changes visually except the new remote icon. Object names, shortcuts, tooltips and the disabled state of `remoteAction` stay as they are. Only the icon argument changes. Removing the helper also leaves a stray blank line in the anonymous namespace, which is harmless but worth tidying. I should also confirm that nothing else in this file still calls `toolbarIcon`, or the build will break.

If the shared accessors cache icons as statics, they must not be created before the QApplication exists. Everything here is called from `setupUi`, so that should be fine.

For tests, I'd check that each named action found via its object name has a non-null icon with `icon().isNull() == false`. That covers "openFolderAction", "openArchiveAction", "opticalAction", "pacsDownloadAction", "remotePacsAction" and "lightThemeAction". The "remotePacsAction" case matters most, since it is the new behaviour. It's also worth asserting that the remote action is still disabled and still has its tooltip, to guard against accidental regressions while touching that line.